A snapshot carries rows and one overall clock cursor. It says nothing about which clock stamp the exporting device holds for each entity. A device importing a snapshot therefore cannot tell whether a later change for an entity is newer or older than what the snapshot reflects. It also cannot learn that an entity with no row was deleted on the exporter. Snapshots need to carry those per-entity stamps and read them back unchanged, without breaking readers or existing snapshots that use the plain format.

Today `to_json_text` validates the exported_at, device_id and cursor node_id texts and sums up a size estimate. It then writes the header and the `data` object and closes both objects with a single "}}". `parse_snapshot_data` reads version, exported_at, device_id, the cursor and the entities, then builds the `SnapshotData` from those five parts. `SnapshotData` is gaining a `stamps` vector, and each entry names an entity type (the table), a uuid and an HLC. The writer and the reader both have to learn about it, or the stamps are lost in the round trip.

On the writing side, every stamp's strings go through the same `check` as the other texts before anything is written, so a bad string fails the whole export. I also add to the `size` reservation for each stamp. The uuid and node_id lengths plus a fixed allowance for keys and numbers are enough for a reserve hint. The closing "}}" has to be split. One brace closes `data`. If there are stamps, a `"stamps"` array follows, where each element is an object holding `entity_type`, `entity_uuid` and a nested `hlc` with wall_time, logical and node_id. The last brace closes the root. I write the key only when the list is non-empty, as the struct's comment says. A snapshot without stamps then comes out byte-for-byte as before, and a reader of the plain format just skips an unknown key.

On the reading side, I add a small helper in an anonymous namespace next to the other readers. An absent key, or an explicit null, gives an empty list. Anything that is neither null nor an array is a type error that names "stamps". Each element goes through `Record::of` with a path like `stamps[i]`, so errors point at the offending item. I reuse `text` for the two strings and `nested_hlc` for the stamp, the same way the cursor is probably read. I rely on the existing readers for the rules on extra keys and numeric ranges rather than inventing new ones.

I considered putting the stamps inside `data` or on each entity row. That would change the shape that existing readers of `SnapshotEntities` expect. It would also tie stamps to rows, but a stamp can exist for a deleted entity that has no row. A separate top-level array keeps those cases apart.

Tests should cover several things. A round trip with stamps, including one for an entity with no row, should compare equal through the defaulted `operator==`. A snapshot with no stamps should serialise without the key and parse back with an empty vector. Parsing should accept `"stamps": null`. A non-array value, or an item missing `hlc`, should be rejected, with the error path naming the index. A stamp string that `check` rejects should make the export fail. The import code elsewhere is changing to use these stamps, and it probably needs its own tests.